On Windows, the loop that writes every byte to a handle, retrying after short writes, exists only inside the standard output and error writer, and it gives up without saying why. File writes on Windows need that same loop, plus the failing error code, so they can report the failure.

Today the console-or-pipe writer for standard output and standard error ends in a loop. It calls WriteFile in chunks of at most 1u << 30 bytes, because the count is a DWORD, and drops the written prefix each time. It returns quietly when WriteFile fails or writes zero bytes. That is fine for stdout, but a file writer has to hand a failure back to its caller. Copying the loop again would leave two versions that could drift apart.

I am adding a Win32 helper, WriteAll, next to FilePath and ErrorText. It takes a HANDLE as void* and returns 0 on success or the error code of the failed write. A write that makes no progress returns ERROR_WRITE_FAULT, so the loop can never spin on it. The stdout writer is renamed WriteStream so its name does not clash, and it calls the helper and ignores the result. The Windows file code probably needs a look so that it uses the helper too. A test should check that data larger than one chunk arrives whole, and that a failing handle returns a nonzero code.